The whoami endpoint crashes when the caller's account document holds nested values. Driver accounts keep their fleet and their areas as lists of maps, sometimes with maps inside those maps, and reading such a document brings the request down. Whoami should read these documents without failing and still answer with the account's fields, such as its code.

Today whoami answers from the verified token. When an account document exists under users/UID, its fields are read as well. The test comment states that reading documents whose fields are lists of maps once crashed. The cause is probably in how stored Firestore field values are turned back into plain JSON: array values holding map values, and maps nested inside those, are not walked correctly. I still need to check the conversion code in the firestore documents layer and the whoami handler to find the exact failing path. The right fix is probably to handle nesting recursively, not to special-case the fleet and areas fields, because any account may store nested data.

The test has to go through the real stack. It provides a Firestore Engine opened on the test database, builds fields with plain_to_fields from JSON that holds a list of maps with a nested map (seats inside a fleet entry) and a second list of maps, and commits them server-side to users/UID1. It then calls whoami with the usual token and requires a 200 status, with the body printed on failure. It also checks that code reads "TV-DOC", which shows the answer comes from the document. Round-tripping through the real encoding pins down both the write path and the read path.